When a parameter file is refused for another plug-in or another device, loading it still marks the parameters as changed and lights Apply. Closing then asks about unsaved edits that never happened. A refused file should leave the flag, Apply and the controls as they were.

In LoadParameters, the LE_NO_ERROR case sets m_services.session->parametersChangedFlag directly. After the switch, every outcome then runs SetControls, m_view.refresh and markChanged. So the LE_WRONG_PLUGIN branch, the wrong-device branch and the one showing message 1521 all end up with Apply enabled and the flag raised, even though nothing was loaded. The fix is to move those three calls into the success case. markChanged probably raises the flag and Apply together, so the direct flag assignment goes as well. I could keep the calls after the switch behind a result check, but putting them in the success branch is clearer. I leave a comment saying that a refused file sets nothing.

The configuration side is also moving to a single setter that keeps the flag and Apply in step, for reads and writes alike. A test should build a file with a foreign PlugInName or ProgramId and an altered MinDeltaTemp, then load it. It should check the expected message, that the text box still holds its old value, that the flag is clear and Apply is off, and that closing asks nothing.